Search over a large notebook is slow on SQLite because every keystroke-length term makes LIKE scan the text of every item, lab entry, file, value and tag. We want SQLite notebooks to keep a full-text trigram index that narrows the rows searched, made on connect like our other upgrade steps, while MySQL keeps working as today. Separately, the schema check misses a missing multi-column index when its leading column is already indexed elsewhere. It should report that index by name and recreate it on connect. The connect-sequence tests must reflect both.

The connect-sequence tests assume two things the search-index work breaks. The `tables()` helper lists every table `SchemaTools::Introspect()` returns, and the fresh-database test expects exactly 2 rows in DBSettings: the schema version and the `UPGRADE_ITEM_EQUIPMENT` step. Once SQLite builds a search index on creation, it gets extra tables that are not part of the ORM schema, and a further DBSettings row records that the index step ran. MySQL gets neither.

For the table list, I exclude anything whose name starts with one of the FTS table names in `qor::search::IndexedTables`. I match on the prefix, not on equality, because an FTS5 virtual table probably brings shadow tables named after it, and those would otherwise show up as notebook tables. Listing each one in the test would tie it to SQLite's internals. The existing loop uses a structured binding. A lambda capturing `name` from a structured binding is not valid before C++20, so I bind `entry.second.name` to a plain reference and test it with `std::none_of`. That needs `<algorithm>` and the search-index header. The list is still sorted case-insensitively, as now.

For the fresh database, the count depends on the backend: 3 rows on SQLite, 2 otherwise. I also pin the `SEARCH_INDEX` row on its own, 1 on SQLite and 0 on MySQL. A wrong total then points at the right step instead of just failing on a number. The version and the equipment step checks stay as they are.

The index problem is in `Validate()`. It compares the wanted indexed columns against `indexedColumns`, which introspection fills only from the first column of each index (`seqno = 0` on SQLite, `SEQ_IN_INDEX = 1` on MySQL). A composite index such as `IX_Items_ProjectStats` can therefore look present when it isn't, because another index already covers its leading column. Adding more column bookkeeping would still be ambiguous. The other changes record `indexNames` per table and give `TableDef` a list of `IndexDef` that are checked by name. The action text is "Create index" plus the quoted index name and "on" plus the quoted table. The new test depends on that exact string.

The new test connects and counts the index's columns: `pragma_index_info` rows on SQLite, `information_schema.STATISTICS` rows for that `INDEX_NAME` on MySQL. I expect 6. It then drops the index. MySQL requires `DROP INDEX ... ON Items`, so the statement differs by backend. It checks that the count is 0 and that `Validate()` lists the create action. Then it reconnects and expects 6 columns again and an empty validation. This covers detection by name, creation with every column on reconnect, and that validation is clean afterwards. A name-based check that wrongly matched would probably show up in the last assertion.

Other things still need a look. `Update()` must actually run the new `createIndexSql` overload for missing named indexes; the test relies on that. Tests comparing `tables()` against the schema's table list should pass again with the filter, but I should confirm no other test counts DBSettings rows on a fresh SQLite database.